When the session host drops a player action as ignored, nothing is recorded, so there is no way to tell afterwards why an input from a connection had no effect. Ignored actions should leave a trace naming the connection, the action and the reason.

In SessionHost::handleAction, once the replacement-play branch has returned, the code arms the deal fault if the deal is shown and the seat is not caught up, then delivers outcome.events. When the outcome carries a non-empty ignored reason, it is simply dropped. Nothing tells the operator that the action was rejected or why. I want to trace that case through traceInput, passing the connection id, the action text in what, and outcome.ignored. It should go through the same input-trace path as other per-connection input notes rather than the general log_, and it should sit before the deal-fault and delivery steps so those stay as they are.

While I'm here, the loop in the replacement branch that builds the held id list uses a loop variable named id, which shadows the ConnectionId parameter id. Since I now need the connection id nearby, I'm renaming the loop variable to cardId. A test should check that an ignored action produces exactly one trace naming the connection and the reason, and that an accepted action produces none.